The C++ sources format inconsistently. Some function bodies open their brace on a line of their own, others keep it on the signature line. Short ifs are wrapped in different ways, and line lengths vary. The code should follow one layout everywhere, so diffs stay small and reviews focus on behaviour.

In the DoneBox constructor the opening brace sits on a line of its own. Its setPixmap call, which fetches the standard information icon and scales it to the style's message-box icon size, runs as one long line. Other files use a different layout. There, short functions sit on one line, braces attach to the signature, and single-statement ifs sit on one line. The cause is not a logic problem. The codebase simply has no single applied style. I want attached braces and a tighter column limit, with the long setPixmap argument wrapped onto a continuation line.

Nothing behavioural should move. The title, modal flag, icon size and label texts all stay the same. I would rather apply one formatter configuration across the whole tree than hand-edit files. Hand edits would leave the inconsistency in place elsewhere. Formatting every file in one pass also keeps a whitespace-only change separate from real work. The check is simply that everything still builds and existing tests pass unchanged. It is probably worth having tooling verify the formatting from now on.